The initial-temperature field's methods still carry unclear names: Edit1Enter, Edit1Exit and InitTempCheck. Readers cannot tell what they do without opening them. The field's enter, leave and full-check handlers need names that say what they do, matching the descriptive names used elsewhere in the editor code.

InitialTempField has three handlers whose names tell a reader nothing. Edit1Enter emits hintChanged with the temperature row's range hint. Edit1Exit runs checkText and then redraws through the context. InitTempCheck clears the document's initial-temperature error and re-checks the text. focusChanged calls the enter and exit handlers inside m_context.guarded, and the FileView interface exposes the check as well. I am giving them names that describe the action: fieldEntered, fieldLeft and checkInitialTempField. The bodies and the focus logic stay exactly as they are. The rename touches only names, not behaviour.

The rename has to reach every caller. The header declarations and the comments that mention the old names need updating, along with EditorView's forwarding call. FileView, EditorView and the test double rename the matching pure virtuals together, and their `override` markers will catch any mismatch at compile time. Any remaining callers still need a search. A test should confirm that focus moving in still raises the range hint. It should also confirm that leaving for another control in the same window still checks and redraws, while a message box taking focus does not.